The LD card error for a type 5 load says "conductivity must be greater than zero", but it also fires for tiny positive values like 4e-309 whose reciprocal overflows. The message is misleading for those. It should describe the value as invalid instead.

In NecImporter::PassLoads, a type 5 load is rejected unless Rvector is greater than 0.0 and 1.0 / Rvector is finite. The comment there already names both reasons: no resistivity for zero or negative values, and an infinity carried into the solver when the reciprocal overflows. The error text only covers the first reason. So "LD 5 0 0 0 4e-309" reports "must be greater than zero" for a value that is greater than zero. I could split this into two messages, but one generic "invalid conductivity in LD" covers both causes. It keeps a single branch, and it fits the existing "invalid segment position in LD" style.

The check itself stays as it is. Only the string changes. Every test that matches the old text needs updating. That includes the zero, -3 and 4e-309 cases in the CardMessages suite and the StraightWire refused-conductivity test. Other expectations of the old wording probably exist and still need a search. The tests should pin the new text for all three causes, so the subnormal case cannot fall back to the old claim.